Pages can only build flat, fixed menus today. A menu holds plain items, and an item has only an id, text, an enabled flag and an accelerator. Once created, nothing can change. Pages need richer menus: separators and other standard actions, check items, items with icons, and submenus. They also need to change a menu that is already shown, by editing an item's text, enabled or checked state, accelerator or icon, and by inserting, removing or looking up items. A menu must never end up inside itself, and edits must be safe from any thread.

Right now `MenuItem` and `Menu` are two unrelated final `Resource` classes. Their fields are filled once by `create_menu_item` and `create_menu` through friendship, and after that there are only const getters. `MenuItem::entry()` always reports `Kind::Item`. `Menu` holds a vector of `MenuItem` only, and `Menu::spec()` just maps each item to its entry. So there is no way to express a check item, a separator, an icon or a nested menu, and a page cannot change a menu it has already handed out.

I'll put a common base, `MenuNode`, under both classes. It holds the kind, the id and every attribute any kind might use: text, enabled, checked, accelerator, icon and the predefined action name. `MenuItem` covers plain, predefined, check and icon items. `Menu` covers both a top-level menu and a submenu, so a submenu can hold children the same way a menu does. I could have kept separate classes per kind or one class holding a variant, but one node type with a virtual `entry()` is simpler. It lets `Menu` override `entry()` to attach its children, and the platform `MenuEntry` already has `children` and `checked`. It only needs new `icon` and `predefined` fields. Kind mapping: `Check` becomes `Kind::Check`, `Predefined` with the name "Separator" becomes `Kind::Separator`, `Submenu` becomes `Kind::Submenu`, and everything else becomes `Kind::Item`.

Since menus are now mutable and pages may edit them off the main thread, each node gets its own mutex. Getters return copies, and setters take the lock. I want to avoid ever holding two node locks at once. So `Menu::entry()` takes the base entry, releases the lock, and then builds children through `spec()`. `spec()` itself copies `items_` under the lock and then asks each child for its entry. `set_icon` converts the image to an owned copy before storing it, because the caller's pixels may be gone by the time the menu is shown.

For editing, I'm adding `insert`, `append`, `remove`, `remove_at` and `get`. `insert` clamps the position to the size, and `append` is an insert at the largest size_t. `remove` fails with `not_a_child_text` when the node isn't a child. `remove_at` returns null when the position is out of range. `get` looks up a child by id. Before inserting, `check_children` rejects null nodes and top-level `Menu` nodes. It also rejects any submenu whose subtree, checked recursively with `contains`, already includes this menu, because otherwise the tree would never end.

Creation goes through one `create_menu_node` that takes an options struct. It checks for the main thread, picks the given id or `next_menu_id()`, builds either a `Menu` (appending the requested items) or a `MenuItem`, and applies the attributes. Top-level menus go to `backend().create_menu` with their spec. Everything else, submenus included, goes to `create_menu_item` with the entry. The old `create_menu_item` and `create_menu` become thin wrappers. `create_menu` now accepts any `MenuNode` and still drops nulls first. Around this, a menu service plugin probably gets registered in `build_app`. The tray registry probably needs a hook so item clicks can reach menu objects. The sim backend needs popup and window-menu support, which still needs a look.

Tests should pin down:
- the kind mapping, including a predefined "Separator" becoming a separator entry;
- that a submenu's entry reflects edits made after creation;
- that adding a menu under its own descendant fails, and so does adding a top-level menu as a child;
- that an insert position past the end clamps;
- the `remove` failure and the null return from `remove_at`;
- that unnamed nodes still draw ids from the shared counter;
- that creation off the main thread fails.